Two control behaviours are wrong. First, sizing a button to fit can make it smaller than its background image: with a 60×26 background and a one-character title, the frame comes out cut down to the title's measured size. The background should never be cropped, while long content should still be able to grow the button past it. Second, a tap recogniser on an ancestor is always suppressed over any control. That is only right when the control is enabled and has a touch-up-inside action. Over a disabled button, or a bare control with no such action, the ancestor's tap should fire.

Today `Button::sizeThatFits` adds image width, title width and the content insets, and takes the larger of image and title height plus the insets. It never looks at the background image. So a small title yields a frame smaller than the background. I want the size taken against the current background image, keeping the larger value on each axis. That keeps the background whole and still lets a long title make the button wider. Making the background a fixed size would break the long-title case, so a per-axis maximum is the right choice.

The gesture side is in `recognizersFor`. There `overControl` is true for any `Control` that was hit, and a plain tap of an ancestor is then skipped. The rule is meant to let the control's own action win. But a disabled button, or a control with nothing registered for touch-up-inside, has no action to win with, and the tap just goes nowhere. I'll add a const `hasActionsForControlEvents` on `Control` that checks whether any target's event mask overlaps the events asked about. Then `overControl` becomes "is a control, is enabled, and has a touch-up-inside action". Checking for any target at all would be too loose, because a control may only listen for value-changed. Only recognisers on ancestors are affected. A tap recogniser on the control itself should still take part and act instead of the control.

For edge cases, an action added or removed at runtime is picked up because the check runs per touch. Also, only the hit view is looked at, not controls further up the chain, which matches how the code behaves now.

The tests should pin down the following. A fresh button with a 60×26 white bitmap background and the title "7" fits to exactly 60×26, and forty 'w' characters make it wider than 60. For gestures, with a tap recogniser on the root, tapping the enabled button gives only "down(highlighted)" and "upInside". After the button is disabled, the same tap gives a single rootTap event, and so does a tap on a plain `Control` added at (0, 300). Finally, a tap recogniser on the button itself should give down(highlighted), then ownTap, then cancel.